On Windows, when the roaming application-data folder is unavailable, the configuration directory follows XDG_CONFIG_HOME, which is a Linux convention. Its HOME fallback is also built with a forward slash. Windows should ignore XDG_CONFIG_HOME, and every fallback path should use the platform's own separator.

Today getConfigDir starts from appDataDir(). If that is empty, it reads XDG_CONFIG_HOME on every platform and rejects it only when it does not start with '/'. It then falls back to home + "/.config". On Windows with no roaming folder, this means an XDG setting can be picked up. On Windows, an absolute path never starts with '/', so a Windows-style XDG value would be rejected anyway. The HOME fallback gets a hard-coded forward slash rather than the native separator. I plan to consult XDG_CONFIG_HOME only when kPathSeparator is '/'. I also want to treat any non-empty base as acceptable on Windows while keeping the leading-'/' absolute check elsewhere, and to build the HOME fallback through joinPath.

stateBase in the other file needs the same rule: on Windows, use the roaming folder or else HOME, and never XDG. Tests should cover three cases. On Windows, with no roaming folder and XDG set, the result is HOME\.config\ovra. On Linux, a relative XDG value falls back to HOME/.config/ovra. With no HOME, the result is .config/ovra.